The test suites build their SCOPED_TRACE labels and expected strings with std::to_string. The rest of the project formats integers through its own rtl string routines. The tests should format numbers the same way the product does, so that trace output and expected text stay consistent across the codebase.

In the stroked-text test, the SCOPED_TRACE label joins the face name, height, pen width, text, position and escapement. Every integer in it goes through std::to_string. The same pattern appears in the raster, JPEG, BMP, overlay and shape-oracle tests. The project already has IntToStr in platform/rtl/Strings.h. Using it keeps the tests on the same formatting path as the library code, and in the BMP test an expected InfoText string is built from it too. The concatenation still works here because the chain starts with a std::string, std::string(f.face). I swap the calls one for one and do not restructure the messages.

Each touched file gets an explicit include of platform/rtl/Strings.h rather than relying on GraphicsTestUtil.h to pull it in transitively. I still need to check that IntToStr is reachable without qualification here, since the calls are unqualified. I also need to check that it accepts the integer types passed to it. Those include std::size_t row counters in other tests and probably plain ints like f.height and at.escapement here. A negative x, y or escapement must print with its sign. No new test is needed, because the existing ones still exercise these paths. The thing to confirm is that the trace text reads as before.